Headers outside the platform layer pull in platform headers they only name. That makes every includer compile the whole PDF reader, graphics, YAML or text-engine stack. Headers should include only what they need, so platform details stop leaking and rebuilds get smaller.

This header includes PDFContentScanner.hpp and PDFObject.hpp from Platform/PDFReader, as well as PDFRect.hpp from the same folder. It probably uses the scanner and object types only by reference or pointer, so forward declarations of class PDFContentScanner and class PDFObject in namespace plumet are enough. That matches the existing forward declarations of PDFDocument and PDFTextDocument. PDFRect is a plain value type that is likely used by value here, so it still needs its full definition. I'm moving it to Base/PDFRect.hpp, next to Geometry.hpp, because it has no platform dependency.

Once these includes are gone, translation units that relied on them transitively stop compiling. The PDF importer sources now need to include PDFObject.hpp, and the one that walks content streams also needs PDFContentScanner.hpp. Every other include of Platform/PDFReader/PDFRect.hpp has to change to the Base path. The same cleanup applies to the exporter steps, BookIO, Fonts, the image analyzer and PageChecks headers. There, I'm replacing a defaulted FileProbe argument with an overload so the header can forward-declare FileProbe. No behaviour changes, so the main check is that the whole project, tests included, still builds.